The mapping from zoom commands to zoom tool bits is written twice: once in the command-rules code and once in the main frame. The two copies can drift apart, so that the enabled or checked state of a zoom tool no longer matches the tool the frame actually picks. There should be one shared mapping.

Right now the command-rules file keeps ZoomBitOf in its anonymous namespace. It returns an optional bit for the six zoom commands and nothing for any other command, and EvaluateCommand uses it. The main frame has its own ZoomBitOf with the same switch, but it returns 0 for unknown commands. RunCommand passes that value to Settings().SetZoomTool. Both copies list the same six cases today, but nothing keeps them in line. I will move the rules version out of the anonymous namespace, rename it ZoomToolOfCommand, and declare it in the header next to EvaluateCommand. The main frame then includes command_rules.h and loses its own copy.

I keep the optional return rather than the frame's 0 sentinel because EvaluateCommand relies on the "not a zoom command" case. In RunCommand the call only happens inside the six zoom case labels, so dereferencing the optional there is fine. A test should check that each zoom command gives its expected bit and that a command outside the six gives no value.